When a PDF is printed or previewed, the document is written to its file again by name in the shared PDF folder. If another user swaps a link in at that name after the file is made, the document goes through the link and the operator's file it leads to is overwritten. The document should only ever reach the file that was actually made for it.

Today the drawing library's pdf_device entry gets only the file name and the delivery callback, so PdfDevice probably opens the path again when it writes. The temporary, though, is already created by PdfTemporary, which holds a descriptor (pdf->fd()). Between creating it and the first write, the name can be replaced by a link, and reopening by name follows it. I would rather write through the descriptor we already hold than add more checks on the name, such as opening without following links. A swapped-in name could also be some other regular file, and a check on the name cannot close the window. So I pass fd through open_pdf_device, the DrawingEntries::pdf_device pointer and new_pdf_device, into PdfDevice. The device keeps its own duplicate, so closing it does not depend on how long the temporary lives. The name stays for messages and for delivery.

Writing through the descriptor does not cover the later rename. PdfTemporary::place should first check, with names_file, that path_ still names the file behind fd_. If not, it refuses with an error saying the file is not the one that was made. The test should cover print and preview, with a link at the document's name and with the temporary swapped for a link. In every case the linked-to file must stay unchanged, and the print either replaces the link with the PDF or reports that the PDF was not made.